The G-code View window only shows an empty frame. Clicking its picture should draw the main window's program as a path seen from above, with its min/max extents and line count shown below it. Dragging should pan the path, and an unreadable program should report its error once.

In main, the viewer window form5 is built only with the prog.ini path and handed to form1 as a companion window. It has no way to reach the program text in form1's editor, and it has nowhere to show a read error. The viewer is getting a picture, labels and mouse handling that read the program on a press, so it needs two things from outside. I give it a callable that returns form1.mmo_gcode->program(), and a pointer to the shared dialogs. A callable is better than handing form5 a reference to form1, because the test can then feed it a plain string. The main window's editor header probably has to be included here for the mmo_gcode member type. I also sort the include block while I'm in it.

The wiring has to happen before form1.show(), alongside setParentWindow, so that a click never finds an empty source. The capture is by reference. That is fine because form1 outlives the event loop in main. The window tests should pin the behaviour down. A click draws the path and fills the labels. A drag shifts the path by the mouse delta, and a later click puts it back home. A move with no button held draws nothing. A bad program shows its error exactly once.